The walk benchmark no longer matches how runs work. It drives a run through a host object and times the indexed walk against the straightforward scan, but runs are now driven step by step from their settings, and the straightforward walk has become a slow test-only reference. A "times faster than the slow walk" figure also says nothing about how close the walk is to the real limit. I want the benchmark to time real runs against the fastest possible plain enumeration of the same paths, and report steps per second for both and their ratio. It should still check correctness on small graphs.

Today the benchmark builds a `BenchHost` that fingerprints every learned path by link addresses. It sets `UseReferenceWalks` on `clsLA`, calls `Start(host)`, and stops each case at a per-case budget through `KeepResponsive`. It then folds the final link probabilities into a checksum and prints indexed and scan milliseconds with their ratio. All of that assumes the host-driven `Start` and the reference-walk switch on the engine. The tests are moving to settings on `la.Settings` (node indices, not pointers), a `RunSession` that is stepped, and `RunToEnd` and `ReferenceRun` helpers that return a `RunRecord`. So this file has to follow.

Comparing against the scan was always a weak yardstick. I would rather compare against the floor: a depth-first enumeration over flat adjacency arrays with only locals, no learning and no model objects. I turn the graph into CSR arrays, with a start offset per node and the targets in link order. Non-unidirectional links also go backwards, except self-links, so a self-link is not listed twice. The enumerator keeps per-depth cursors (`next`, `end`), an on-path byte array and a node count. It counts every attempted step. The source is marked on-path only when the first step leaves it, and unmarked when the path shrinks back to empty. A path is complete at the destination, or when all n nodes are on it. A complete path pushes an empty frame so it steps back at once instead of extending. I mean this to take exactly the steps the session takes, so steps divided by time is comparable on both sides.

The path limit needs care. A run counts at most 32,767 paths, and the reference throws Overflow when it would find the next one. The enumerator stops at the 32,768th path, which corresponds to the session hitting its overflow on that path. So the check is that the session's count equals the minimum of the enumerated count and 32767. I drop the budgets and run every case to its end, stepping the session with a large step allowance until it stops reporting Running. The cases change accordingly: fewer all-nodes graphs, plus diagonal ladders. Those need a `DiagonalLadder` builder among the bench graphs, which I still need to check or add. The destination cases keep grid, ladder and the two larger random graphs.

Correctness still matters, and a step count match is not enough. For cases flagged as small enough, I build a fresh copy of the graph, give it the same settings, and require `ReferenceRun(copy).traces` to equal `RunToEnd(la).traces`. I use a separate copy because the reference resets flags and restores probabilities on its graph. The reference is recursive and scans every link at each step, so it only runs on the small graphs.

Timing keeps the old idea in a simpler form: at least three runs and half a second in total, and keep the best. The same helper serves both sides through a callback. The output shows nodes, links, paths, steps, plain and walk millions of steps per second, and session time over plain time.

The memory section keeps chains of 250,000 to 1,000,000 nodes. It now builds a session and steps it once with `INT64_MAX`, and still expects exactly one path, reporting peak RSS. The exit code stays nonzero on any mismatch. What the run should confirm is that every row says "same". On the small graphs that means identical traces with the reference. Everywhere it means the session's path count agrees with the capped enumeration.